The camera simulator can only serve its stream directly through its own stream server. Clients that go through helper accounts need to reach the stream over ICE, which they cannot do today. The simulated camera should offer its live and playback streams to the helpers of the account that asked, and withdraw the offer when streaming stops.

Today the simulator has startStream(bool playback), which brings up a StreamCamServer held in m_stream, and stopStream to end it. Nothing hands that stream to the helpers of the requesting account. Helper-side delivery needs the same stream settings the direct server uses, so I want to compute the StreamCamOptions once in a const streamOptions(playback) helper instead of duplicating them. I also want provideToHelpers(request, playback) to publish the stream to that account's helpers, startHelperService to bring up a CameraIceService held in m_ice, and withdrawFromHelpers to take the offer down. The ICE-specific code goes in its own source file, CamSimIce.cpp, so the main simulator stays readable.

libnice may be missing, so m_ice must be allowed to stay null, and every caller has to check for that instead of assuming the service exists. stopStream probably needs to withdraw from helpers as well, and reboot likely needs the same. StreamCamOptions and CameraIceService can be forward-declared in the header. Tests should check three things: playback and live streams are offered to the right account's helpers, stopping the stream withdraws the offer, and the simulator still behaves when built without libnice.